Converting a float colour to the three fixed-point channel values is done one component at a time, and this runs often enough that it is worth speeding up on x86 builds with SSE2. The faster path must give exactly the same integers as today for every input, including NaN, negative zero, negatives and values above 1. Builds without SSE2 must keep working unchanged. Callers should not need to change.

Today gl_color_fixed calls gl_color_fixed_rb on components 0 and 2 and gl_color_fixed_g on component 1. Each clamps with gl_clamp01, scales, adds a bias and truncates to unsigned int; for green that is a scale of 64512 and a bias of 512. The red/blue helper probably uses 63488 and 1024, which I need to confirm against its body before copying those constants. Three separate clamp, multiply, add and convert sequences can become one of each across four lanes.

I keep the current body as gl_color_fixed_scalar and add an SSE2 version that gl_color_fixed picks at compile time under __SSE2__. Exact equivalence rests on the clamp. _mm_max_ps with zero as the second operand returns that zero when the input is NaN or either zero, so NaN, -0 and negatives all become +0. _mm_min_ps with 1 then caps the top. I still need to check that gl_clamp01 sends NaN to 0 too. The multiply and add are the same single-precision operations as the scalar code. The sums stay between 512 and 65024, so truncating with _mm_cvttps_epi32 gives the same integers as the unsigned cast.

The vector load reads four floats, so the pointer must have a readable fourth element. I will document that on the function and check every caller of gl_color_fixed for it. Only three outputs are written: an 8-byte store for the first two and a scalar store for the third, so rgb[3] is never touched. A test should compare the scalar and SSE2 paths bit-for-bit on NaN, ±0, negatives, exactly 0 and 1, values just above 1, infinities and a sweep of values in between, and should check that rgb[3] is left alone.